«Отчёт…» (Ctrl+P) currently works only through the platform's print dialog, which either prints the run report or saves it as PDF. On a machine that knows no printer, such as a Windows without «Microsoft Print to PDF» or Wine, that dialog does not open, so the user cannot get the report at all. The report should always be obtainable. With no printer, it should go straight to a PDF file the user names. Otherwise the user should be able to choose between saving as PDF and printing. Write failures should be reported in the error box.

Today the action's triggered signal goes to `ReportFeature::print`. After `ReadyForFiles`, that method checks for a latest, completed run. If there is none, it calls `printTo` on a throwaway `QPrinter` only so that the reason gets told. Otherwise it opens a `QPrintDialog`. PDF output depends on that dialog. Where `QPrinterInfo::availablePrinterNames()` is empty the dialog never appears, so the feature is dead on such machines.

I'll pull the "is there a run to report" check out of `printTo` into a private `hasRunToReport` that reports why when it fails. Then `printTo`, a new `saveTo(path)` and the slots can all share it. The action goes to a new `report` slot. With no printers it goes straight to `saveAsPdf`. With printers it asks through `AskQuestion` with buttons «Сохранить в PDF…», «Печать…» and «Отмена». Going straight to PDF with no question is right on a printerless machine, because offering «Печать…» there would only fail. `saveAsPdf` asks for a name through `files_.dialogs().save` with the caption «Сохранить отчет в PDF» and filter «Документ PDF (*.pdf)». Using the shared dialogs means tests can script the answer. For that, `FileActions` needs a `dialogs()` getter next to `setDialogs`. If the name lacks a case-insensitive «.pdf», I append it. `saveTo` calls `WriteRunReportPdf`, which probably needs a look in the report module. On failure it shows «Отчет не сохранен.» followed by the reason.

Edge cases are a cancelled dialog (empty path, so do nothing quietly) and a path whose directories don't exist. The second must end in the error box and must not create anything.

The test only makes sense where there are no printers, so it skips otherwise. It runs the example and scripts two answers. The first is a name without an extension, and the test checks that «….pdf» exists and starts with "%PDF-" with no error box shown. The second is a path under nonexistent folders, and the test expects the error text to start with «Отчет не сохранен.» and the folder not to be created. A third trigger gets an empty answer, meaning cancel, and shows nothing. Each trigger asks exactly once with the expected caption and filter, so there are three captions in total.